Starting the command-line tool (and the GUI when it is built) is slower than it should be. The loader maps GraphicsMagick, librsvg, cairo and libemf2svg at every launch, along with everything those libraries depend on, even though they are only needed for rare formats such as PCX, PNM, PICT, WMF and EMF. Most runs never open one of those files. The programs should start without those libraries loaded and bring them in only when such a picture is first read. Those pictures must still give the same info and still convert correctly.

Right now the GraphicsMagick reader and the EMF reader call their libraries directly: InitializeMagickEx, PingBlob and BlobToImage on one side, emf2svg, rsvg_handle_* and cairo_* on the other. Those are ordinary link-time dependencies, so ldd on either program lists libGraphicsMagick, librsvg, libcairo and libemf2svg. The dynamic loader then resolves them and the whole dependency tree behind them before main runs. That is where the start-up time goes, and it is spent even when the user only ever opens PNGs.

The cause is the linking itself, not anything the readers do at run time. So the fix is to stop linking those libraries and open them on first use through the project's SharedLibrary wrapper. Each reader keeps a single list of the functions it calls as an X-macro. From that list it builds a table whose members are typed with decltype of the header declarations, so the headers still supply the types and constants. It resolves every entry once, inside a function-local static lambda, which gives me thread-safe one-time initialisation. If the library fails to open or any symbol is missing, the table pointer is null. InitialiseOnce in the GraphicsMagick reader now returns false in that case, and the formats fail like unreadable files instead of crashing.

I considered resolving symbols lazily one at a time, or keeping the link and relying on lazy binding. Lazy binding does not avoid mapping the libraries, so it cannot help here. Resolving everything up front keeps the failure in one place. Accessors such as Gm() and Emf() dereference the table, so they must only be reached after a successful load. ReadInfoFor and MeasureEmf act as the gates for that. The deleters that call g_object_unref now go through Emf() as well.

Edge cases follow from this. With a partial set of symbols, the whole format has to be treated as unavailable. Concurrent first use from two threads has to be safe. The GraphicsMagick one-time setup, with no signal handlers and quiet warning and error handlers, must still happen exactly once, now after loading. The build has to stop linking these libraries and pass their sonames in as PELORIN_*_LIBRARY definitions, and I still need to check those CMake pieces. I should also look at whether anything else in the project calls these libraries directly.

The test needs to pin down both halves of the goal. First, for the CLI binary and the GUI binary when PELORIN_GUI_PATH is defined, it runs ldd through popen. It asserts that libc.so is present, which proves ldd actually produced output, and then asserts that none of the four rare library names appear. Second, it checks that loading still works. A tiny PCX is built in memory: 8-bit, run-length coded, 4 by 2 pixels, one plane, with a 256-entry palette after the 0x0C marker. Together with the existing rect.emf, each file is run through the CLI's info command, which must report width, height and bits (4, 2, 8 for the PCX and 40, 30, 24 for the EMF), and then through convert to BMP, which must write a file.

The PCX goes through GraphicsMagick and the EMF through emf2svg, librsvg and cairo. So both dynamic paths are exercised end to end in fresh processes, where the first call actually opens the libraries. The test needs <cstdio> for popen and fread.